The log tests carry their own helpers for a temporary folder, for setting an environment variable for the length of a test, for reading a file and for waiting on a condition. The thread tests reach into the log tests' folder to borrow those same helpers. Each suite that needs them ends up with its own copy or depends on another suite. I want every test suite to use one shared testing kit for these jobs, so they all behave the same way, the thread tests stop depending on the log tests, and new tests can use them directly.

Right now the log-file test fixture builds paths by joining folder_.Path() with "/log_tests.log". It holds a logtest::TempFolder and a logtest::ScopedEnvironment that points VELANTIS_LOG_DIR at that folder, and it reads files back with logtest::ReadFile. The exception-logger, collector-server, out-log and main-thread tests do the same. The main-thread test goes as far as including tests/log/TestSupport.h only to get at those helpers. Generic utilities that sit inside one suite's support header are the real problem, because any other suite that wants them has to depend on that suite.

I'm moving every suite onto the shared pyravex::testkit helpers: TempFolder, ScopedEnvironment, ReadFile and Eventually, from testing/TempFolder.h, testing/ScopedEnvironment.h, testing/Files.h and testing/Eventually.h. I could move logtest's helpers into a common place and keep their string-based interface. But the kit's TempFolder returns a std::filesystem::path and supports operator/ for joining, and that is cleaner than gluing strings with "/". So I'm adapting the call sites instead.

Because Path() now gives a path, the ScopedEnvironment initialisers need .string(), and so do any values stored or compared as std::string. That includes LogPath(), path_, the unreachable and other paths, and the CollectorSocketPath() comparison. In some places I pass folder_ / "name" straight to ReadFile. That assumes the kit's ReadFile takes a path, or something that converts to one, and I still need to confirm that in its header. I also need to make sure "missing-folder/x.log" joins the way I expect, with the embedded slash producing a nested path as before.

logtest::ReadBack stays, because it parses this project's log format. So TestSupport.h keeps being included where ReadBack is used. The collector-server test only used the generic helpers, so it can drop that include. Once nothing calls them, logtest's own TempFolder, ScopedEnvironment, ReadFile and WaitUntil should probably be deleted from TestSupport.h, and the build files for the log and threads tests have to link the testing kit. I'm leaving the tests' assertions unchanged, so passing tests show that the swap kept the path layout and timing the same. One thing to check is whether Eventually's default timeout is at least as generous as WaitUntil's, otherwise the collector tests could start to flake.